Listing a very large folder is still slower than it should be. The directory reader overlaps the kernel's reads with our work on the entries by starting a thread of its own, hidden inside the reader, which its destructor then has to stop and join. The reads are most of the time, but the ordering and storing of entries in the directory listing is real work too. I want the reader to own no thread. The listing code should decide how a big folder's work is split across threads and how those threads end. Small folders must keep a single thread, and results must stay identical, including when entry handling fails partway.

Today `read_directory` calls `dir.read_ahead_if_large(st->st_size)`, and the reader may start an internal thread. That thread fills a ring of four buffers while this thread runs the `dir.next(e)` loop: skipping dot names, repairing invalid UTF-8, `order.add`, and growing `entries`. The thread's life is tied to `DirReader::Ahead`, whose destructor sets `stop` and joins. The ordering work happens on the caller, and a thread sits behind an object that only reads. I'd rather turn it around. The reader exposes `split_if_large`, which does the first read itself and says whether the folder is big, either by st_size or by a first buffer filling at least half of `kDirBuf`. After that, `pump()` does the reads on the calling thread, and a taker thread I start runs the same loop, now wrapped as `take_entries`. The ring goes to eight slots.

Moving the loop onto another thread needs care with `order`. It is a `thread_local`, so naming it inside the lambda on the taker thread would reach that thread's own empty instance. I keep the `thread_local` under another name, `scratch`, and bind `order` as a reference to it. The taker then fills this thread's scratch, which stays paged in for the next listing. `entries` and `reserve_for` are captured by reference the same way, and only the taker touches them until the join.

Failure paths matter. If `std::thread` throws `system_error`, I call `dir.unsplit()` and take the entries here. The buffer from the first read is still in `own_`, so nothing is lost. If `take_entries` throws, for example through allocation in `order.add` or `reserve_for`, `pump()` could wait forever on a full ring. So the taker stores the exception, calls `dir.stop()`, and I rethrow after `join`. Since `fill` now returns false once `ended_` is set, a failed first read inside `split_if_large` leaves the reader finished, and the plain loop sees no entries. `DirReader`'s destructor no longer joins anything. Other callers of `read_ahead_if_large` probably need a look.

Tests should pin down three things. The split and unsplit readings give the same entries in the same order as a single-thread read, both when split by size and by a full first buffer. A small folder is not split. A taker that stops after 1 or 5000 entries gets exactly that prefix, and `pump` returns.